EQ node types are plain integers throughout the code. There are loose named constants (lowCutNode, bellNode, highShelfNode) alongside bare 0, 1 and 2 in comparisons. The depth overdrive mode has the same problem. Nothing stops a mismatched number, and readers have to remember which integer means which filter. I want node type and overdrive mode to be distinct, named types that the compiler checks. Code and tests should read as "low cut / bell / high shelf" rather than magic numbers. Saved sessions must still load exactly as before.

Today EqTargetNode::type is an int. The analyzer-editing tests compare it against the literals 0, 1 and 2. A test helper, isDefaultNode, builds a default node and compares every field by hand: active, bypassed, solo, type, freq, gain, q. Elsewhere, the bias and weight code tests node.type == 1, 2 or 0, and it checks depthOverdrive against 0 and 1. The shift-click test expects the type to go from 2 with gain 6 to 0 with gain 0, then to 1. That only makes sense if you already know the encoding.

I'm making node type a scoped enum with lowCut, bell and highShelf, and using a scoped enum for the overdrive mode too. A scoped enum is better than keeping the int and adding more named constants, because stray integer comparisons stop compiling. That flushes out every hidden use. The cost falls on serialization. The value tree still stores an int, so writing needs an explicit cast. Reading casts the clamped readInt result back to the enum. The clamp bounds are the casts of lowCut and highShelf, so the stored numbers for old states must keep their meaning. In the tests the type cycle runs highShelf, lowCut, bell, so bell probably keeps 1, but I should check the enum's underlying values against that. Call sites that pass the old constants to makeActiveNode, along with the label and colour code, need updating.

Since I'm touching the test helper, I'll give EqTargetNode an equality operator and reduce isDefaultNode to comparing against a default-constructed node. That way a future field can't be silently left out of the check. The tests should then pin down the shift-click cycle and the double-click-added bell by enumerator name, along with the existing gain, freq and q checks.